Two error messages about choosing a record for a block print the block's byte count with the `%zu` specifier. With some C runtimes this prints the wrong number and can garble the rest of the message, including the block name and the option hint. Users need these messages to show the correct size and text, because they use them to fix their input.

In `pick`, two messages pass `size` with `%zu`: the one saying a record is smaller than the block, and the one saying two records both cover the block. `size` is probably a `size_t`. The `z` length modifier is probably not supported by every runtime this code is built against. Where it is not, the wrong amount is read from the argument list. The number comes out wrong, and the later `%s` arguments (`kBlockNames[block]` and `option`) are read from the wrong slots, which can do worse than print junk. The printf call in `main` that reports offsets, annunciator fields and commands has the same problem and gets the same treatment.

I could cast to `unsigned long long` and use `%llu`, as the code already does for `r.size`. But I am changing every `%zu` site the same way, casting to `unsigned` and using `%u`. A block's byte count is probably far below `UINT_MAX`, so the cast loses nothing in practice. A very large value would wrap, and I still need to confirm the block sizes can never get that big. I will rewrap the long argument lines so they stay readable. A test should trigger both failures and check that the message contains the exact byte count, the block name, and, for the ambiguity case, the option name.